The maintenance-screen tests build their fixture by running the complete export setup for January and March, with every check and writer registered, and they pre-load twenty "Yes" answers to get through the dialogs. That ties these tests to the whole export pipeline and to how many questions it asks. The fixture should produce only what these windows actually read: the suppliers recorded as sent.

Right now SetUpTestSuite creates the demo database. Then, for months 1 and 3, it builds an ExportRun, calls configureExport so that every check and writer is registered, fills in ExportOptions, and answers the dialogs with a list of 20 Yes replies. The maintenance windows only look at which suppliers have been sent and at the account dates. Running every writer and check is more than the fixture needs, and the hard-coded 20 is a guess at how many questions the full pipeline asks. If a check is added, or one starts asking another question, these tests could break for reasons unrelated to the screens they cover.

I want to register only the suppliers' writer, using run.registerWriter("Fornecedores", Fornecedores), and include export/registers/SupplierWriters.h in place of ExportSetup.h. With no checks registered, the pre-seeded answers are probably not needed, so I'll drop them. I still need to confirm that the suppliers' writer asks nothing on its own. The comment should explain that the other writers contribute nothing these windows show. It should also stop claiming this matches what `make demo` leaves. The existing assertions on the acertos windows should still pass against the reduced fixture. If the account dates come from one of the writers I'm dropping, those assertions will show it.